Several job panels each carry their own private copy of the same small widget helpers: placing a control in twips, and making named labels, white sunken path labels, push buttons, group boxes and radio buttons. The copies have drifted apart. Some take names as `const char*` and others as `QString`, and path labels get their white background in different ways. The panels should all build these controls the same way from one place, so that fixes and looks stay consistent across panels.

This panel defines its own `place`, `makeButton`, `makeLabel`, `makePathLabel` and `makeOption` in its anonymous namespace. They take `const char*` names and captions. `makeButton` sets a tooltip only when `tip` is not null, and `makePathLabel` paints the label with the file's `kWhite` colour through its palette. The other panels carry near-identical copies. Some of those take `QString` names, and some colour the path label with `setBackgroundRole(QPalette::Base)` rather than an explicit white. I will move one `QString`-based set, including `makeFrame`, into a shared header and source under `meldrit::app`. That source includes job_panel.h for `twips`. Each panel then drops its copies and includes the new header. I am not templating on the string type. The panels mostly pass literals or already-built `QString`s, so one signature is enough.

There are a few edge cases. The string literals callers pass must convert to `QString`. If ASCII casts are disabled anywhere, those call sites need a look. A null `tip` used to mean "no tooltip". The shared `makeButton` always calls `setToolTip`, so any `nullptr` argument here becomes an empty string, which probably amounts to no tooltip. I still need to check every caller. The shared path label sets white explicitly. Panels that relied on the `Base` role may look different under a non-white style. A test should pin down the object names, a path label starting as " " with a white window colour, and the twips geometry from `place`.